The unzip component can only extract entries into files on disk. Hosts want to extract a single entry into a stream they supply, into memory, or into their own buffer handed back in chunks. They also want to test the selected entries (TestZip) without writing anything. These modes must not demand safe paths or create folders, since no path is involved. A memory target must not be sized from an implausible declared size. Separately, an encrypted entry whose wrong password slips past the header check currently ends as a plain bad CRC. The host should instead be asked for the password again, so the entry can be retried.

Today ExtractEntry refuses an entry whose path fails EntryPathIsSafe, builds the destination path, and sends empty-named entries to ExtractFolderEntry and the rest to ExtractFileEntry. ExtractFileEntry does everything in one run. It builds fullName and checks it with IsPathWithin, calls OnStartUnZip, and looks up the decompressor, prompting on an unknown method. It then locates the data, starts decryption, makes the folder, and opens a TPendingFile beside the target. After running the decompressor it checks size and CRC, then either commits the file or reports OnBadCRC. The output is welded to a pending file, so nothing else can receive the bytes.

I will split the tail off into DecompressAndCheck. It takes the pending file as an optional unique_ptr and only touches it when present. In stream and memory mode, ExtractFileEntry stops after decryption starts. It points state.OutStream at the host's stream from position 0, or prepares the memory buffer, and calls the same routine with no file. File mode keeps its folder and overwrite handling and calls it with the pending file. It marks the read-only restorer as replaced only when the routine reports success. I could write a separate extraction loop per mode, or wrap the stream in a fake pending file. The first would duplicate the decompressor run and its checks. The second would drag temp-file naming into a mode with no name at all. To appear in the member signature, TPendingFile must become a nested class of TXrUnZip, so it moves out of the anonymous namespace.

Path logic applies only when output goes to a file. The safety check, fullName, and IsPathWithin are skipped otherwise, and fullName stays empty for the events. A folder entry in a non-file mode makes nothing and simply counts as done. While testing, the unknown-method prompt is not shown; the entry is just dropped from FilesToDo.

Memory output needs guarding before any allocation or password prompt. When the component will own the buffer, BufferSizeIsPlausible rejects a declared size the compressed data cannot reach. Such an entry fails the way an unencrypted bad check does: FCRC is set to 0 and FailEntry is called with encrypted false. Two more cases come from the buffer consumer. If it cancels via ECanceledUnzipToBuffer, the entry counts as extracted without the check. If the run does not finish, or throws, the owned buffer is released so no memory lingers.

The failure path moves into FailEntry. Unencrypted entries still get OnBadCRC and a decrement of FilesToDo. Encrypted ones now go to OnBadPassword with the current password. If the host returns a different one, I store it and set state.RetryEntry. Otherwise OnSkippingFile reports srBadPassword. The retry loop that honours RetryEntry still needs a look to make sure it re-runs the entry cleanly.

Elsewhere, the header gains the public operations and declarations. UnZip has to delegate to a RunExtraction that can restrict the selection to one entry. A scope object resets the mode fields afterwards.

Tests should cover several things:
- an entry extracted to a stream matches its file extraction;
- TestZip creates no files and returns the passing count;
- a memory entry whose declared size is implausible fails without a password request;
- a wrong password that yields a CRC mismatch triggers OnBadPassword, and a new password succeeds on retry;
- failed file entries leave no temporary file behind.